Two peers behind address translation cannot find out which public address and port the relay sees them from, so they have nothing reachable to offer each other. The relay, when asked and when the operator enables it, should tell a peer its own observed address.

The relay is to answer a reflect request with the source address it saw. That answer carries a port in the header value and the address as a fixed 16 bytes after it. Peer stores either an IPv4 or an IPv6 sockaddr, and the wire form has to be one shape for both. So I want Peer itself to write its address as 16 bytes, with IPv4 put in the ::ffff:a.b.c.d mapped form. Doing this inside Peer keeps the relay handler from reaching into sockaddr internals. I use stored_family, v4 and address_ here. The reverse, from_address16, goes through the existing ipv6 factory and then unmapped(). That way a mapped address comes back as IPv4 and compares equal to the Peer the relay actually saw.

The round trip matters most. The reply checker probably rebuilds the Peer from the written bytes and the header port, and compares it with arrival.source. A test should pin down that writing an IPv4 peer and reading it back gives an equal IPv4 peer. It should pin down the same for a native IPv6 peer. It should also check the exact 12-byte mapped prefix. Elsewhere, the relay still needs the --reflect switch, the handler, counters and the metrics flag.